The data table for the numeric settings test does not match the layout the project's code formatter produces. Each row is written on one line, but the formatter wants a break between the setting key and the stored text wherever two string literals meet in a stream chain. Running the formatter therefore rewrites this block, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is for this block to already be in formatter layout, with every row's name, key, stored text, expected number and message flag exactly as they are today.

The data function for the numbers test builds its table with QTest::newRow, streaming each row's key (PROXYPORT, CONNECTIONTYPE or USEPROXYAUTH), the stored text, the expected integer and the message flag. Every row currently sits on a single line. The table covers port 0, 32768 and 65535; values above the range, negative or empty; fractions, where half rounds to even; surrounding blanks; a signed value; and the 255/256 limit for the small settings. None of that is wrong. The only problem is layout: when two string literals follow each other in a << chain, the formatter breaks before the second one and aligns it under the first <<. So running it here rewrites all fifteen rows.

The fix is to write the block in the shape the formatter emits: the row name and key on the first line, then the stored text, expected value and flag on a continuation line aligned under the first <<. I could reflow the rows by hand some other way, for example one operand per line, or wrap the block in formatter-off markers. But anything the formatter does not produce would be undone on the next run. Markers would also hide later rows from formatting altogether. Matching its output is the only stable choice, and it keeps this file consistent with the other test tables that already use this wrapped style.

Because this is pure whitespace, the main risk is changing data by accident while rewrapping. That could mean dropping a row, swapping a stored string such as " 3128 " and losing its blanks, or altering a row name. Row names show up in test output, so they must stay byte for byte the same. The leading and trailing spaces inside " 3128 " and the empty string for "empty port" need particular care, because a careless reflow could trim them.

No other code needs to change for this. A few other test files are being edited alongside it, but this block has no tie to them. To confirm the work, I will run the formatter over the file and expect no further changes. I will also run the numbers test and check that it still reports the same fifteen row names, each passing with the same expected value and message flag as before.